Finding the level of a density made of many monotone stretches is slow. Once the trial search has narrowed its bounds, the remaining values between them are taken one at a time, and every step rescans every live stretch to find the next value. The cost therefore grows with stretches times values. With many stretches, such as a noisy density, this final phase dominates. I want this phase to stay fast when there are many stretches. It must return the same level as today, including the rounding fallbacks, and small inputs must keep their current behaviour.

Today `level_of_stretches` runs trial levels until one bound's mass is within a few epochs' of `need`. It then takes values one by one from the nearer bound. Going down, it takes the highest value left below hi until the mass reaches `need`. Going up, it takes the lowest value from lo for as long as the mass stays reached without it. Each step loops over every stretch in `live` and calls `next_value` on each to find the best candidate. With S stretches and V values left, that is roughly S·V work. For a handful of stretches this is cheap and avoids any allocation. With many stretches the scan repeats for nothing, because the set of candidates barely changes between steps.

I will split the ending into two paths. I will move the existing walk unchanged into its own function, `walk_to_level`, and keep it for up to `FEW_STRETCHES` (64) live stretches. The nearer-bound logic pays off there, and per-step scanning stays small. Above that count, I will gather every index between each stretch's `at_lo` and `at_hi` into `work.candidates`. Using min/max of the two covers both rising and falling stretches. I will then heap them by value and pop from the highest. Each pop subtracts w·v from `rest = need - mass_hi` and stops once rest is at or below zero. That costs one linear heapify plus a log factor per value taken, independent of S per step.

I considered keeping the nearer-bound choice in the heap path as well: a min-heap when lo is closer. That would add a second heap direction and need a finite `mass_lo`, which is infinite when unknown. Going down from hi always works, because `mass_hi` is always known. The candidates are limited to the values between the bounds, which the search has already narrowed. A full sort would also work, but the heap stops early and avoids ordering values it never takes. Reusing `work.candidates` avoids reallocating per call.

On equivalence, going down in the walk returns at `mass >= need`, that is, `mass_hi + Σ >= need`. The heap path checks `need - mass_hi - Σ <= 0`, which is algebraically the same condition, though the summation order differs, so the last bits can differ. Equal values may pop in either order, but the returned level is a value, so ties give the same result. If rounding lets the values run out, both paths return the last value taken. When there are no values between the bounds, both return 0.0, meaning every epoch. The walk's `lo` fallback applies only to the upward direction, which the heap path never takes.

The comment on `level_of_stretches` should now say that values between the bounds are taken one by one. It should also mention the case where the trials stop narrowing the bounds. I need to check that the trial loop really exits on stalled bounds, or make it do so. `SummaryWorkspace` needs a `candidates` vector of `std::size_t`, and the file needs `<algorithm>` for the heap functions. Both still need a look.

Tests should compare the level for an input with more than 64 stretches against the walk on the same data, or against a brute-force sort. They should cover exactly 64 and 65 stretches to pin the switch. They should also include a case where the bounds leave no values between them, and ties at the answer. A rough timing check with many stretches would confirm the gain.